Mail sent through the built-in SMTP client mangles anything outside ASCII: Russian subjects and report bodies come through stripped or garbled. Subject and body text in any language should arrive intact in ordinary mail readers. Plain ASCII mail should look exactly as it does now.

Right now render cleans control characters out of the subject and then runs it through asciiOnly. The body also goes through asciiOnly, and the part is always labelled us-ascii, 7bit, so Cyrillic never survives. The header comment in MailMessage promises us-ascii, so it needs rewording. I'll add a static subjectText. It leaves an ASCII subject unchanged and turns any other into RFC 2047 "=?UTF-8?B?...?=" words, joined by CR LF and a space so the lines fold. Each word holds at most 39 UTF-8 bytes, which keeps the first line, with "Subject: " in front, within 76 characters. A chunk must never split a surrogate pair, so I step over whole characters.

For the body I keep the 7bit path when it is ASCII. Otherwise I normalise line breaks to CR LF, encode as UTF-8 base64 in 76-character lines, and label it charset=utf-8. I choose base64 over 8bit so the text survives servers without 8BITMIME. Tests should check the printable, line-length-capped headers, that the words decode back to the exact subject (emoji included), and the round-tripped body.